A gauge module whose Linkage carries the wrong module id loads without complaint. Today the mismatch only shows up as a finding from the checker's Linkage walk, and the loader goes on to believe the gauge table behind that header. Such a module should be refused at load time, with an exports error that names the file and says both the id it found and the one the host expects. The loader-error tests should cover this case alongside the existing faulting entry point and faulting module_init.

Right now `Module::read_gauge_table` checks that the Linkage header is readable and large enough, then reads the gauge pointer slots after it. It never looks at `module_id`. The only id check lives in `Walker::check_linkage`, which reports "Linkage.module_id" under `Check::kModuleLoads` but otherwise lets the load stand. So a library with some other Linkage layout still has its records trusted. The check belongs in the loader, right after the size check and before any slot is read. It should fail with `ModuleError::Kind::kExports` and format the found id and `kModuleId` as hex. Once the loader refuses the module, the walker's duplicate report can no longer fire on a loaded module, so I drop it there.

For the test I need a fixture with a bad id. `ScratchFiles::patched_fixture` already rewrites one 32-bit word of BenchFixture.gau. A bool picks between the PE header's AddressOfEntryPoint and `LINKAGE_HEADER::module_init`. A third target doesn't fit a bool, so I turn the bool into a small enum with three values: entry point, module_init and module id. The module-id case reuses the module_init path. It takes the field offset with `offsetof(guest::LINKAGE_HEADER, module_id)`, maps the RVA to a file offset through the section table, and writes a constant instead of a relocated address. I could have written a separate helper, but the section lookup would then be duplicated, and the existing function already is "replace one word".

Two edge cases matter for the value. First, unlike module_init, the id is not relocated, so it must not have `image_base()` added. I keep the comment saying module_init's value is an address relocated with the image, so it's clear why only that branch adds the base. Second, the value must plainly differ from the expected id and be easy to spot in a message, so 0x12345678 works. The `EXPECT_NE(file_offset, 0u)` guard still catches a field that didn't map into any section.

The new row in `RefusedFilesAreNamed` loads "OtherId.gau" and expects the error to name that file. It also expects kind `kExports` and the full text "Linkage.module_id is 0x12345678, the host expects 0x13". Pinning the whole string checks the hex formatting of both numbers, not just that something failed. The two existing rows switch from true/false to the named enum values. That makes them read better, and I add a `using Patch` alias next to `using Kind` to keep them short.

One thing I should confirm is that `kModuleId` really is 0x13 wherever the loader sees it, since the test hardcodes that. The walker's old message hardcoded 0x13 as well, which suggests it is. I also want the id check to run before any gauge record is read, so that a module with a foreign id fails on the id and not on some later table error. Putting it right after the size check gives that order.